Today `vxtool export` writes a static site whose only integrity record is our own manifest.json. A library's preservation tools cannot read that format. Archivists want a checksum file that plain `sha256sum -c` can check. They also want a way to have the export come out as a standard BagIt package that ingest systems accept as it is. `vxtool verify-site` should then check whatever the export produced, including a bag. The help text for `export` and `verify-site` must describe this new output and what verification covers. Users choose the bag form with `--bag`.

The verb table in this file gives `export` a usage line of "export ISSUE -o DIR [--date] [--with-reader [--reader-dir WEB]]". The description says the site carries manifest.json with sizes and SHA-256s, and that `--date` adds the day. The `verify-site` text says every listed file is present with its size and SHA-256, that nothing else is present, and that each member of the container has its size and SHA-256 at its offset. None of this text mentions a standard checksum format, so a user reading help would not learn about either new output.

The export options now carry a `checksum_file` flag that defaults to true, so a plain site gets SHA256SUMS beside its manifest. The new header declares the BagIt tag files: bagit.txt, bag-info.txt, manifest-sha256.txt and tagmanifest-sha256.txt, with the site placed in data/. bag-info.txt records a title, a date and the tool. The help for `export` should say exactly this: SHA256SUMS works for `sha256sum -c`, and with `--bag` DIR becomes a BagIt package. The usage line needs `[--bag]` so people can find the option by that name. The verb itself still has to parse `--bag` and clear `checksum_file`, because a bag carries its own manifest; that needs a look in the export verb.

On the verify side, `verify_site` now checks a bag when DIR/bagit.txt exists. Otherwise it checks the plain site plus its SHA256SUMS if there is one. The help should say that nothing beyond the tag files and data/ may sit at the bag's top. I am also tightening the member wording. The new text says a member is checked where the directory places it, against the SHA-256 the manifest kept. A changed container reports its damaged members by name. "Nothing else is" now explicitly covers folders too. The closing line 'ok N files, M members' stays the same.

Tests should confirm that a default export contains a SHA256SUMS that `sha256sum -c` accepts. They should confirm that `--bag` produces the tag files with data/ holding the site and no SHA256SUMS. `verify-site` should pass on both forms. It should fail and exit 1 when a stray file or folder sits at the bag's top, when a tag file or SHA256SUMS is edited, and when container bytes change, naming the affected member.